The main window no longer reads server answer bodies itself. The exchange layer now parses each answer and hands the window a structured report. The journal-refresh test still feeds the marking answer as a raw body text, so it no longer matches the window's interface and does not build. The "marking answer" case should go back to proving that the journal grid equals a fresh read after a marking answer. It should be phrased the way the exchange now reports that answer: a percentage plus the days to mark.

The "marking answer" row passes a multi-line body, "RESULT=70" followed by date lines with trailing words, straight into `window.markingAnswer`. The window has changed. `markingAnswer` now takes a `MarkingOutcome` with an optional percent, a list of `QDate` days and a list of fault texts. Parsing the body belongs to the exchange session, not the window. A test that hands over wire text now exercises a parser that is no longer the window's concern, and it does not compile.

I keep the data-driven shape and give the row a compact argument instead: "70" followed by ISO dates, separated by spaces. A small static helper in the test class, `markingOutcome`, splits on spaces, takes the first word as `percent`, and turns each remaining word into a day with `QDate::fromString` and `Qt::ISODate`. I considered building the outcome inline in the dispatch branch. Keeping the text in the `_data` table, with a helper that converts it, keeps every case readable in one place. It also mirrors the benchmark, which now builds its own `MarkingOutcome`.

The dates stay as before: 2010-01-03, 2010-01-01 and 2099-01-01. The 2099 day is probably absent from the journal, so the case still checks that an unknown day leaves the grid consistent. The helper cannot produce faults, and fault reporting is not what this test is about. The row's other values (2, 4, 0) stay as they are. The test should still pin down that after the answer the grid rows equal a fresh read, and that the current row is where the row data expects it. The file needs the exchange session header for the outcome type.